A tree being scanned can hold mount points, and today only the root's file system is learned. Media below it go unexamined. Their case rules, permission-bit handling and clock offsets are never checked, so comparisons and warnings can be wrong for files on another medium. The walk tests need to follow the new walk interface.

This file is a test helper, Walk. It opens the root, lists its entries and calls CFolderWalk::Collect with the folder, the entries, the file list and a callback that records the top folders. Collect now also learns, for each folder, whether its file system differs from its parent's. Where it does, it records a medium for that prefix. So Collect needs two more things: the root's device, to compare the first level against, and a vector of MediumBelow to fill.

The scanner puts the root's own medium at the front of that vector before the walk, and per-folder permission bits are ORed and ANDed into it. I probably have to leave a slot there too. Resizing media to one, with a comment, does that. I get the device by calling platform::StatPath on the root without following links and expecting it to succeed. I also keep result.media in Collected so later tests can check it. Those tests should pin down that a single-device tree yields only the root's slot, and that a mounted subfolder adds one entry with its prefix.